The benchmark's "first picture" number does not describe what a user waits for when the viewer starts. It opens the file, builds one record's pyramid and paints a bare plot widget. The real window also lists the file's records and selects the right one, and any cost or duplicated work in that path goes unmeasured. I want the first-picture time taken through the window itself, opening the named or largest record. Opening and pyramid-building should still be reported separately, so a slow start can be traced to its cause. The zoom and pan frames should keep running at the requested width.

Today the bench makes a PlotWidget sized to `width` plus the plot margins and shows it. It then runs `runs + 1` rounds, with round 0 warming the page cache. Each round clears the plot's content and opens the file with Salvage verification. It picks the largest record, or the one named via FindRecord clamped to index 0, calls LoadRecord and hands the result to the plot to repaint. All three timings come from one QElapsedTimer. That covers the pieces, but not how the viewer actually starts: ViewerWindow::OpenFile fills the record list, chooses a row and draws it. None of that is in the number.

So I will time the window. I create a ViewerWindow at 1600 by 800, show it and wait for exposure. Each round first calls OpenFile with an empty path, which probably resets the window; that needs a look. Then it times OpenFile(path, name) plus a repaint of window.Plot(). The record name comes from a single up-front open using the same LargestRecord or FindRecord choice. That keeps the window opening the same record the frame tests will use, and lets me print the file and record header before any timing. Because the name is taken from the file itself, the window's "There is no record" branch should not fire.

The breakdown stays, but in its own loop of `runs` rounds. Each round drops the file, times PulseFileView::Open through Timings::Time, then times LoadRecord on the same index. Measuring these inside the window's round would mean reaching into ViewerWindow internals. Timing them next to it costs one extra open per round and keeps the window untouched. This loop has no warm-up round of its own, but the up-front open has already touched the file. I reset `file` before the window loop so the window does its own open rather than sharing a live mapping.

Running the start through the window also exposes what I suspect is double work in OpenFile. It calls setCurrentItem on the chosen row and then ShowRecord(index) directly. If the list's current-item change is wired to show the record, which the flow suggests, the pyramid is built and painted twice on every open. Since the list is empty before OpenFile fills it, selecting the row always changes the current item. So I drop the explicit ShowRecord call and leave a comment saying the selection draws it. I should check that the connection really fires for the first selection, including when the record is missing and the index falls back to 0.

The zoom and pan section still needs a plot exactly `width` data pixels wide, which the window's plot is not. So the bare PlotWidget moves below the first-picture section. It takes its content from window.Plot()->Content() instead of loading again, so the frames run on the pyramid the window built. Content() must therefore return something that SetContent can share. The RssAnon reading now taken after the window is shown includes the window's own footprint, which shifts the memory baseline slightly. The header comment changes to describe the new first picture and the separate parts.

To confirm it works, I will check that the window draws its record once per OpenFile, counting LoadRecord or paint calls, and that the chosen record's content reaches the frame plot. The first-picture median should land near opening plus building plus one paint, not two builds. The bench should still exit with "no records" on an empty or unreadable file before creating any timings.